The fuzz harness's reference-count check on parsed values only confirms the count is at least one, so it never notices a reader that keeps an extra reference to a new list or dict and leaks it. Also, the padding fill byte should vary independently of whether the input gets a terminator.

Today `read` checks `Py_REFCNT(value.ptr()) >= 1`, which any live object satisfies, so a reference held by the reader and never dropped goes unnoticed. I can't require a count of exactly one for every result, because small ints, None, booleans and interned or cached strings are probably shared and legitimately have more references. A freshly built exact list or dict, though, should be held only by the `nb::object` we got back. So I keep the validity check for everything and add the exact-count check only under `PyList_CheckExact` or `PyDict_CheckExact`. A comment will say why another reference means a leak. I use the exact checks so that subclass instances, which might be kept elsewhere, are left out.

In the padding, the fill byte is `kFill[size % sizeof kFill]`, while `size % 2` decides whether a terminator is written. When `sizeof kFill` is even, the parity of `size` fixes the parity of the index, so each fill byte only ever appears with one terminator state. Indexing by `size / 2` separates the two, so every fill byte pairs with both cases.